Writing tvq.txt takes careful sequencing, and every caller has to get it right by hand. It has to open on the first chunk, check for a stop request between chunks, still create an empty file when there are no lines, close the file, and keep the first error. All of this lives inline in write_configurations with its own error variable. The output code should own that sequence and its error state, so the caller only writes chunks, finishes, and reports one outcome.

Right now the header exposes open_output, write_output and close_output, and each returns an errno value. write_configurations keeps its own `error` variable. Its chunk lambda checks interrupted(), opens on the first chunk and writes. After the walk it opens the file if no chunk came, then closes it. It handles three failure cases in three separate branches: EINTR, a failed create, and a failed write or close. That caller has to know the whole order. The same logic would have to be copied for any other writer.

I'll put the first error into output_file itself, with EINTR meaning a stop was requested. Two calls will use it. write_chunk checks for a stop, opens lazily and writes everything. finish_output creates the file if no chunk came and closes it. Each call returns false once `error` is set and does nothing further after that, so the first failure is kept. The open and write helpers become internal to the output code. The caller then has one path for success. Otherwise it reports an interruption or prints "Cannot create" or "Cannot write" depending on `opened`, and always calls discard_output. I need to check that discard_output handles a file that was never opened. Tests should cover a run with no lines producing an empty file, a stop before the first chunk leaving the old file untouched, and an error stopping all later writes.